When a saved header layout is restored and it marks every column of a tree view or tree widget as hidden, the view comes up with no visible column. With no header left, there is nothing to right-click to bring the column menu back, so the user cannot recover. The same happens when the only columns marked visible lie beyond the model's column count. A restore should always leave at least the first column shown, and later saves should record it as shown.

The restore applies the stored ColumnVisibility list column by column, and nothing stops the result from hiding every column the model actually has. Entries beyond the model's column count are simply out of range. So a list like all false, or false for the three real columns and true only for two nonexistent ones, leaves a header with nothing in it. The header's size hint then probably collapses to zero height, and the column menu that lives on it becomes unreachable. I plan to check after applying visibility: if no column within the model's range is shown, show the first one. It also needs a usable width, because a column that was hidden may have been restored with a zero width. A layout that already shows some column, such as only the third, must stay exactly as stored. Forcing column 0 in every case would be wrong.

The test has to cover both the TreeView and the TreeWidget subjects, since both go through the restore path. For each case it stores a layout, restores it into a shown three-column view, and compares the hidden flags per column. It then checks that the header's sizeHint height is above zero, that the visible column's width is above zero, and that saving afterwards writes a ColumnVisibility list with exactly one true entry. That last check pins down that the fix reaches the saved state and does not only affect the display.